Large outputs written through CFile go to the system in pieces of up to 64 KB, and each piece blocks the caller while it is written. A program that writes many megabytes, such as a big XFDF file, spends that time waiting on the disk when it could be producing the next bytes. Writing large files should overlap with the work that produces them. The bytes must still arrive whole and in order. A failure such as a full disk must still be reported to the caller, and Abort must leave nothing further written.

Today Write appends to m_pending and calls WriteOut once 64 KB has gathered. WriteOut calls os::Write on the caller's thread, so every piece costs the caller the whole system write. Flush and Close presumably go through WriteOut too, and Abort clears m_pending before closing the handle. I want to raise the piece size to 1 MB and hand each full piece to a thread of its own while the next one gathers. I'll do that with a separate WriteBehind class holding the handle. Its Send takes the piece, empties the caller's string, and returns the status of any earlier piece that failed. Its Wait drains what is in flight.

Errors have to stay in order. If a piece failed, the next Write, Flush or Close throws it, m_pending is cleared, and no later piece is written. WriteOut therefore first calls WaitForSent, which waits, resets m_behind and throws on failure. Only then does it write the remainder on the caller's thread. The thread starts lazily on the first full piece, so small files never get one. If std::make_unique throws std::system_error because no thread can be had, I fall back to writing that piece synchronously rather than failing. Abort resets m_behind first, which lets the piece already on its way finish before the handle is closed. It must not race the close. Because the header now holds a unique_ptr to a forward-declared type, the constructor has to be defined where WriteBehind is complete, not defaulted in the header.

Tests should cover several things. Sizes around the 1 MB boundary and multi-megabyte sizes, written in uneven chunks, should arrive intact. Flush followed by more writes should work. Abort should leave a prefix of the data and never more than was written. A failure inside WriteBehind should be reported and should stop later pieces. The full-disk fault test should also run at a size where the failure happens in a background piece.